When a download goes through a proxy, two failures get no plain-language explanation. One is a proxy setting that libcurl cannot use, such as a bad scheme or malformed address. The other is a proxy answering 407 because the user name or password is missing or wrong. Users need a clear reason that names the environment variable holding the setting. The message must never reveal the proxy's user name or password.

Today `FailedRequest` carries the curl code, errno, host, configured proxy and the CONNECT status, and `NetReason` only explains failures of name lookup, connection, time or certificate. An unusable proxy setting shows up as a plain CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY. That reads as "can't reach the proxy", which is misleading. A 407 sent back to a request that went through the proxy is worse: it looks like the site's own answer. So I am extending the struct. `proxy_status` will also carry a 407 to a proxied request, which the exchange code records. A new `proxy_variable` field names the environment variable, so the reason can say "代理设置（环境变量 https_proxy）" instead of quoting the address.

Because the setting can hold a password, the reasons name the setting and never print it. The header comment should promise that no reason holds the user name or password. The 407 case splits on whether the proxy string has credentials: with none, the reason asks for them; with some, it says they were refused. Tests should cover a bad scheme, a bad syntax, a socks5h proxy that still gives "连不上代理服务器", and both 407 variants.